Today, closing the terminal a program was started from sends SIGHUP, which kills it outright, with none of the orderly close that SIGTERM and Ctrl-C get. Pending ECU writes can be lost and the port lock file left behind. A hang-up should end the program the same way its close box does. A program started with nohup must still outlive its terminal.

Right now SegnaliFine installs one handler for SIGTERM and SIGINT. It saves the previous actions in g_prima and puts them back in the destructor. That handler writes a byte to a pipe, and the notifier then runs the request from the event loop. SIGHUP is not in the Segnali list, so it keeps its default action and ends the process at once. That skips FineSenzaDomande: the pending writes never go out and the lock file is probably left behind. The fix is to add SIGHUP to the same list. I want it to take the same path, not a separate one.

The catch is nohup. It starts the program with SIGHUP already set to SIG_IGN, and blindly taking the signal would override that choice. So I read each signal's current action first and skip SIGHUP when it is SIG_IGN. Which signals were actually taken has to be recorded, so the destructor restores only those. The header comment, the comments in main and elsewhere, and the tests that loop over signals all need SIGHUP added. I also need a new test: with SIGHUP ignored beforehand, it stays ignored while the object lives and after it goes, SIGTERM is still handled, and a raised SIGHUP produces no request.